setup.exe and the uninstaller each read their command line their own way, and both keep the quiet switch and the log path in their own records, although those only matter to the shared program shell. Both programs should read options by one common grammar and hand quiet and log to the shell the same way, so they stay consistent.

Today `parse_options` returns nothing and fills `InstallerSettings` directly. `apply_option` takes the letter at position two of anything that starts with '-'. `flag_for` maps each flag letter in both cases onto a settings field, so upper case turns a flag on and lower case turns it off. `quiet` and `log_path` are settings fields that `reset_option_fields` clears. The uninstaller has its own parser with its own quiet and log fields. I want setup to describe its options as a rule table, `setup_option_rules`, and let the common grammar in core/option_grammar.h do the reading. An explicit table is needed rather than the case folding in the switch: 'P' and 'p' are two distinct value options, so a lower-case letter cannot always mean "off". With that, `flag_field` only needs the upper-case letters.

Quiet and the log path move into a shell record that `parse_options` returns. `UninstallOptions` holds the same record, so the uninstaller would probably feed the shell the same way. The rest has to follow: `setup_options_line` takes the shell record, the tests read `p.shell`, and any other caller of `parse_options` still needs a look. Quiet must still imply silent, and only 0 or 1000 may remain as the language offset. The tests should check that quiet forces silent, that the log takes the rest of its argument, that nothing else moves, and that -P and -p stay separate.